The single-race estimate predicts the same two distances, 800 m and 5000 m, on every pass of its search. Each prediction redoes work that depends only on the distance and the curve's shared settings: the energy scaling power, and the fade, bump and sprint adjustments. This makes the search slower than it needs to be. I want that per-distance work done once per search, with race times that come out exactly the same as today.

Today ModelTimeFromSpeed does everything in one pass. It takes d / speed. Beyond kFadeStartDistance it divides by EnduranceFactor. It adds timeOffset. When |log(d / kBumpCentre)| is under kBumpHalfWidth it divides by the cosine-squared bump. Under kShortRaceDistance it subtracts the sprint power term. Only the speed changes between curves in the search, yet every call recomputes the log, cos, pow and EnduranceFactor, and the caller also recomputes (d / refDist)^0.65 for ModelScaleSpeedScaled. I plan to split the adjustments into two steps. One step works out the flags and factors from d and fadeCoef. The other applies them to a model time. ModelTimeFromSpeed becomes the two steps chained, so its callers see no change. A small prepared-distance value holds d, the energy scale and the adjustments. A PredictedRaceTime overload takes it and reads power, energy and timeOffset from the curve at call time. The prepared value depends on refDist and fadeCoef, so it is only valid for curves that share those.

Results should be bit-identical. To keep them that way, the apply step must keep the same operations and order: fade, then offset, then bump, then sprint. It must divide by the stored factors rather than multiply by reciprocals. For d that is not positive, including NaN, the overload goes through ModelTimeFromSpeed with a NaN speed instead of computing a speed. The search call site probably needs updating to prepare both distances once. A test should check that the new overload matches the existing per-distance prediction exactly. It should cover distances in each adjustment region, values at and near kFadeStartDistance, kShortRaceDistance and the bump edges, and non-positive d.